The soak test that drives random sessions against the game runs for a wall-clock budget (50 seconds by default) from a clock-derived seed. As a result it does different amounts of work on a fast machine and a slow one, or in an optimised and a debug build. Its closing check that more than 100 games were won can fail only because the machine was slow. It also reads environment numbers loosely, so a typo quietly becomes some other number. The test should do the same work and assert the same thing everywhere, and a failing run should be exactly repeatable.

Today the test takes its seed from VORN_SOAK_SEED. When that is unset, it uses the system clock modulo 1000000007. It loops until VORN_SOAK_SECONDS of steady-clock time (default 50) has passed, and each pass runs a session of up to 300 events. At the end it expects more than 100 wins. So how much the test exercises depends on how fast the host is, and the win threshold is a fixed number tied to that unknown amount of work. A sanitizer or debug build may simply not reach 100 wins in 50 seconds. The seed is printed, but rerunning with it does not reproduce the run, because the stopping point is a time, not a position in the event stream.

I want the budget counted in events, not seconds. VORN_SOAK_EVENTS will default to 50000, and the seed will default to 1, so a plain run is the same everywhere. The outer loop runs while soak.events() is below the budget. The inner per-session loop also has to check the budget, or the last session would overshoot by up to 300 events and the count would not be exact. I print both numbers together in the repeat hint so the whole run can be replayed. I considered keeping a time budget and scaling the win threshold by events achieved. That would still leave the run non-reproducible, so a fixed count is the better fix.

The win check becomes relative: at least events / 1000. Most sessions are on boards of 5 to 8, where a game lasts a few dozen events, so one win per thousand events is a loose floor. It still catches sessions that stop reaching the end of a game. With the default that means 50 wins. A tiny VORN_SOAK_EVENTS below 1000 makes the bound zero, which is acceptable for a quick local run. I also attach the seed to that expectation, as the others already do.

EnvNumber uses strtoul today, which turns "5e4" into 5 and "abc" into 0 without complaint. With events now the whole budget, silently running 0 or 5 events would make the test pass vacuously. I switch to std::from_chars over the full string. Anything it rejects, or any trailing characters, raises ADD_FAILURE naming the variable and the text, then falls back to the default. The run still does meaningful work, but the test reports the bad input. An empty string still means "unset". A leading minus is rejected by from_chars for unsigned types, so a negative count cannot slip through. The result is cast to long for comparison with soak.events(). A value too large for long would probably wrap, so that edge still needs a look.

The chrono include goes away, and charconv and string_view come in. The file's header comment needs rewriting to describe the event count and the new defaults.